The one-shot whole-registry list request (WIRE_LIST) should be retired. The indexed listing request already covers that need, and the single-frame list fails once the registry outgrows one payload. Once kind 2 is no longer assigned, a header carrying it should be rejected as garbage, like any other unknown kind. It must not be accepted just because it falls between the first and last assigned kinds. Separately, the header word positions are written as bare 4, 8, 12 and 16 across the wire code, the relay and the manager. They should be named so every reader and writer agrees on the layout.

Today wire_read_header accepts any kind from WIRE_CHECK through WIRE_HELLO, as long as the length is within WIRE_MAX_PAYLOAD. That range test only works while every value in between is assigned. Once WIRE_LIST leaves the enum, a frame of kind 2 would still pass the check and reach the manager, which no longer has a handler for it. So I'm replacing the range test with an explicit check against the kinds that remain: check, add, transact, reply, list-at and hello. Anything else, including 0, 2 and values above the largest kind, is refused. The payload-length bound stays exactly as it is.

On the manager side, handle_list, its case in handle_frame and its branch in answer_bound all go. The indexed list-at path stays.

For the offsets, I'm adding one named constant per header word next to WIRE_HEADER_SIZE. I'll use them in wire_put_header and wire_read_header, and in every other place that pokes at a header directly: the relay's frame walking, the handle rewrite, the echo's kind rewrite, and passed_on in the manager. The layout itself doesn't change. Other spots that index headers by hand probably exist and still need a look.

Tests should check that a header with kind 2 is refused, as are kinds 0 and one past the largest. Every remaining kind should read back correctly, with handle, code and id intact, after wire_put_header. A length just over WIRE_MAX_PAYLOAD should still be refused.